When a data file cannot be created or completed, the error message's stated reason can be wrong or misleading, because building the message text may disturb the error code first. The message should always give the reason from the failing system call, so users can diagnose the failure.

In ReserveName, errno is read twice after the open call: once in the EEXIST test and again inside the throw expression, as the argument to Reason. That argument sits among FullName() and several std::string concatenations. Those can allocate or call other library code that changes errno, and the order in which the operands are evaluated is not fixed. Complete has the same problem. errno is read only when the EBasicException message is built, after rename or RenameNoReplace returns and alongside the string building. My fix is to copy errno into a local immediately after each call and use that copy for Reason, and in ReserveName for the EEXIST test as well. Writing errno again just before the throw would not help, because the concatenations in the same expression could still run first.

The copy is taken even when the call succeeds. It is then just unused, so that is harmless. I still need to check that RenameNoReplace leaves a meaningful errno on every failure path, including any fallback it uses. A test should force a create failure other than EEXIST and a rename failure, and check that the message contains the matching Reason text.